Once the sound output is opened, the game can no longer be stopped with Ctrl+C or a plain kill: SIGINT and SIGTERM stop ending the process. Opening audio should leave the process's signal behaviour as it was, so the game stays killable.

dsInitialize returns the existing handle if an output is already open. Otherwise it brings up SDL's audio subsystem with SDL_InitSubSystem and then opens the mixer. SDL's first initialisation installs its own SIGINT and SIGTERM handlers, which turn those signals into SDL_QUIT events. Nothing in the game probably polls SDL events for a quit, so the signals are swallowed. I could restore SIG_DFL by hand after init, but that races with SDL and has to be repeated on every re-initialisation. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem comes up stops SDL from installing the handlers at all. The hint has to be set before SDL_InitSubSystem, so it goes right after the early return for an existing output.

Whether anything else initialises SDL with other subsystems before this point still needs a check, since handlers installed there would already be in place. The test opens an output through the fixture. It then reads the SIGTERM and SIGINT dispositions with sigaction and expects SIG_DFL for both. That needs the signal.h include.